The file list in the main window is moving from a QTreeWidget to a model-backed tree view. The locking page still expects a QTreeWidget for the file list in its page parts and tab-order setup, so it cannot accept the new view. The page should accept any widget as the file list, as it already does for the folder panel.

Today the locking page header declares LockingPageParts::files as a QTreeWidget*. The private setTabOrderOfPage(QTreeWidget* files) takes the same type. The page does not use the file list as a tree widget. setTabOrderOfPage only starts a focus chain from it: it puts the list first, then txtPassword1, txtPassword2 and the commands down to cmdExit. The folders part is already a plain QWidget*. Now frmMain::lvwFiles returns a QTreeView, and a QTreeView is not a QTreeWidget, so whoever builds the parts cannot hand it over.

I could change the type to QTreeView. That would still tie the locking page to the browser's choice of view for no reason. QWidget is the narrowest thing the tab chain needs, and it matches folders. So I swap the forward declaration from QTreeWidget to QWidget and widen both the field and the parameter. The definition in the .cpp has to change its signature to match. The code that fills LockingPageParts probably compiles unchanged. A test should check that Tab still moves from the file list into txtPassword1.